The bench harness wakes its waiting thread on every output message from every shell. During a flood benchmark that means the harness thread wakes about a thousand times a second even when nobody is waiting on output. On a two-CPU run that spins CPU away from the session being measured and skews the numbers. Waiters that need output progress (the flood start, keystroke echo and the yes-output start) must still wake promptly. Waits for markers, shell creation and shell closing must behave as they do today. The idle wake-ups during floods should stop.

Right now the update handler in BenchServer takes `mu` for an output message. It advances `next_offset` and `bytes`, records `first_output`, checks the watched markers against the previous tail joined to the new chunk, and updates `tail`. Then it falls through to `cv.notify_all()`. Shell-created and shell-closed updates reach the same notify. So every chunk of output wakes whoever is blocked in `wait`, and a waiter that is only looking for a marker, or for a shell to close, gets woken for every message and re-checks its predicate for nothing. Under a flood that is a constant stream of context switches on a machine with two CPUs.

A message only needs to wake someone in two cases: it made a marker newly seen, or a thread is waiting for the byte count to grow. The marker case is easy to detect locally. I set a flag when the loop over `watch` inserts into `view.seen`. The byte-count case can't be inferred from the message. I'll count those waiters explicitly with a new method, `wait_for_output(id, bytes, timeout)`. It bumps a counter under `mu`, waits with the predicate `shells[id].bytes > bytes`, and decrements the counter before returning. The output branch then returns early, skipping the notify, when nothing was newly seen and the counter is zero. Because the counter is only touched under `mu`, and the handler reads it under the same lock, a waiter either registers before the handler checks or sees the updated bytes when it evaluates its predicate. No wake-up is lost.

I could have throttled notifications, for example notifying every N bytes or on a timer. That adds latency to the keystroke-echo measurement, which is exactly what must stay tight. I could also have given output waiters a separate condition variable. That works too, but counting waiters keeps one cv and one lock, and the change stays small. Shell-created and shell-closed updates still always notify, so the generic `wait` keeps working for them.

The three call sites that currently call `wait` with a lambda on `shells[id].bytes` switch to `wait_for_output`: the flood start, the keystroke echo loop and the yes-output start. Any other `wait` whose predicate depends on byte counts would now miss wake-ups, so I need to grep for those. A test should pin down three things: the keystroke echo still completes within its timeout, marker waits still wake during a flood, and harness CPU drops during a flood with no output waiter.